The calculator models deposit bonuses, cashback and deadlines, but it cannot model a free-spins offer. In such an offer the bonus is whatever a number of free spins win at a fixed stake, and the player then has to wager that amount. Users want to enter the spin count, the stake per spin, and optionally a separate game for the spins, so that free-spins offers can be evaluated the way other offers are.

Today OfferTerms describes an offer through its modes, a cash phase and a deadline built from roundsPerHour and hours. RunInputs carries a single Game that every round is played on. Nothing represents a bonus whose size is random and set by spin outcomes. I am adding freeSpins and spinStakeCents to OfferTerms, with 0 spins meaning no spins. I keep the stake in cents because free-spin stakes are usually fractional dollars. Because these are plain OfferTerms members, they flow through the defaulted operator== with no extra work. HasFreeSpins, which is true exactly when freeSpins is nonzero, gives the engine, the JSON output and the figures a single test to branch on.

I make the spin game a std::optional<Game> on RunInputs rather than a second required Game. That way, when no spin game is given, existing inputs keep comparing equal and the spins fall back to inputs.game. SpinGameOf hides that fallback so callers need not handle the optional themselves. The CLI also needs cents parsing for the stake and must keep these terms out of the planner. Tests should pin down that HasFreeSpins is false when spins are 0 and that SpinGameOf returns game when spinGame is empty.